The linker menu commands change the whole image: headers, sections, imports and relocations. Today the document's undo history has no way to record such a change. Undo and redo have to restore the full image, and a link that fails must leave the image untouched.

The document records edits as TEditStep subclasses. TSectionHeaderStep keeps one header before and after, and TTypingStep keeps one byte range. Neither fits a linker pass, because it can rewrite import and relocation sections, resize and rename sections, and change headers all at once. Diffing the regions the linker touched would be fragile, since the linker itself reads the sections it rewrites. So I keep the whole TPE twice, as it was and as the linker left it. Copying a TPE copies pieces, not bytes, so this is cheap.

Perform runs the link on a copy first. If link throws, before_, after_ and Image() are never assigned, and the error reaches the caller with the image unchanged. Revert and Reapply just put one saved image back as a copy. Announce has to emit SectionsChanged, then SectionResized and SectionRenamed for every section, and finally HeadersChanged, because the section count may have changed. TProjectDocument needs a Link entry point that records the step. Tests should check that a throwing link leaves the image and the history unchanged, and that undo and redo restore the section count and the bytes.